When the maintenance window editor closes while its background lookup of check, source and rule names is still waiting on the server, that lookup keeps running and holding a worker until all three requests answer. Closing the editor should end the outstanding lookup at once.

Today `loadNames` hands `maintenanceScopeNames(*client, project)` to `awaitBlocking`. After the co_await it checks a `QPointer` and drops the result if the editor is gone. That protects the editor, but the blocking call keeps running. Its three concurrent list requests can sit on a slow or stuck service long after the window is closed. I want the editor to own a `std::stop_source`, pass its token into the lambda, and call `request_stop()` first thing in the destructor. The lookup then gives up on its pending requests and returns empty lists, which the `QPointer` guard discards as before. The lookup function gets a defaulted `std::stop_token` parameter and forwards it to `listChecks`, `listSources` and `listRules`. Existing callers stay valid. The list functions probably need matching parameters, and I still have to check that.

Having the destructor wait for the lookup to finish is not an option, because it would block the UI thread. The test should have the service hold all three requests until they have all arrived. It should then request a stop and check that the lookup returns empty `MaintenanceScopeNames` while the service is still holding them. The test releases the gate afterwards so the server can shut down cleanly.